The randomized model test never performs a write while a SET FILTER is active. Because of that, it does not check that a filter set before a write is still in force afterwards and still hides the right records. A regression in how writes treat an active filter could pass unnoticed. Some steps should write under a random filter of the form FL > n. The check that follows should then read through that same filter, comparing moves against the model with deleted records included. The filter should be cleared afterwards so later checks start clean. Any mismatch should report the filter that was in force.

Today `check` takes the key order from `ms.k()` and runs `check_answers`. Only sometimes, and only when not sweeping, does it go through `check_filtered`, and that path sets its own filter with `filter_fl_` as the model's idea of the FL > n threshold. The write steps can pick an alternate tag or natural order, and `back_to_k` restores K afterwards, but none of them applies a filter first. So the behaviour of a filter that survives a write is never exercised.

I want a write step with `op < 60` to sometimes (one in eight) pick n in 0..7, call `ZKSETFILTEREXPR("FL > n", …)` and `ZKSETFILTERACTIVE(true)`, and add the filter to the `active` description. Step failures will then say which filter was on. I also need to remember n in a new member, `kept_filter_`, because the check runs after the step and must read through the filter the write left in place. It must not set a fresh one. At the start of `check`, if `kept_filter_` is set, I copy it into `filter_fl_` so the existing move comparison models the filter. Then I clear `kept_filter_`, set `USEDELETEDREC`, and call `check_moves` in order with a suffix naming the kept filter. Finally I clear the filter expression and deactivate it, reset `filter_fl_`, and only then return any difference. Clearing before returning keeps later checks unfiltered.

I reuse `filter_fl_` and `check_moves` instead of writing a separate filtered walk, because the model already knows how to hide FL ≤ n records when `filter_fl_` is set. The open question is whether `USEDELETEDREC` should be restored afterwards; I need to check how `check_filtered` handles it.

For edge cases, the exception handler in `check` must reset both `filter_fl_` and `kept_filter_`. Otherwise a thrown step would leak a stale filter into the next check. `run_sequence` also resets `kept_filter_` at the start so one seed never inherits state from another. If a step throws before `check` runs, the member still carries the filter. The sequence reset covers the next seed, but I should confirm nothing inside the same sequence reads it wrongly. The test should pin down that after a filtered write, moves through the kept filter match the model for every n, and that the filter is off for the checks that follow.